The four-lane read in the SSE path is slow once any lane's position falls outside the sample. It then drops out of SIMD and wraps all four lanes one at a time, even when every lane needs only the common single step: one loop back past the end, or one length forward below zero. Looping and modulated voices hit this case constantly. The common case should stay in vector registers. Every result must still match the scalar wrap exactly, and rare or odd positions must still be handled correctly.

Right now readFour builds q from the phase, the phase envelope and fm. It checks each lane for 0 ≤ q < length. If any lane fails, it stores all four lanes to a small array, runs wrapPosition on each one and reloads them. Most lanes that fall outside are only a little past the end or a little below zero. For those, wrapPosition's usual first step settles the value, so going through memory and the scalar loop is wasted work.

My plan is to do those usual steps in lanes, following the eight-lane version in the other file. The back candidate is q minus loopLength. It is taken when q is at least length, q is below length plus four times loopLength, and back itself lands below length. The on candidate is q plus length. It is taken when q is below zero, q is at least minus length, and on lands below length. If every lane is inside, back or on, I merge the lanes with and/or masks. SSE2 has no blendv, and the masks are all-ones or zero and never overlap, so and/or gives an exact select. If any lane fits none of the three, I fall back to the existing scalar loop over all four lanes. That keeps exact agreement for large overshoots and odd loop lengths.

NaN matters here. Ordered comparisons are false for NaN, so a NaN lane is never marked done and goes to wrapPosition as before. A test should feed lanes just past length, just below zero, far out of range, and NaN or inf. It should then check that the output is bit-identical to applying wrapPosition lane by lane.